The stage editor can't get what it needs from CStage through its public interface. It has no way to read the current area index, the start area and position, or the category. It also can't read an area's map size or absolute number, or the current area's music, background and weather. There is no editor-style area switch that says whether it worked, and no way to add an arranger to the author credits. Callers need all of this without reaching into the stage's internals.

Right now CStage exposes GetArea, GetAreaCount, GetLatestArranger and SetCurrentArea. The current, start and category fields, and each area's width, height, absoluteAreaNum, music, backGround and weather, are only reachable from inside. I'm adding plain inline getters for the scalar fields. Per-area size and absolute number go through IsValidAreaIndex and return 0 for an empty slot, so the editor never dereferences a null area. The current-area music, background and weather go through GetCurrentArea. Without an area they fall back to 0, 1 and 0. The background fallback is 1, not 0, probably because 1 is the neutral background. I'll document that in the header so it doesn't look like a typo.

SelectArea wraps SetCurrentArea instead of changing it. SetCurrentArea leaves range checks to its caller and always ends by indexing areas[i]. The editor wants a true/false answer. SelectArea returns false when either i or the current index is invalid. It only calls SetCurrentArea when i differs from the current index, so sprites are released and rebuilt only on a real switch. AddArranger joins names with commas, newest last, so GetLatestArranger's split-and-back picks it up. An empty list gets no leading comma. Tests should pin that comma behaviour, the 0/1/0 fallbacks, that empty slots give 0, and that SelectArea returns false for an invalid current index. The editor call sites still need a look to switch over to these accessors.